The file-system half of a critical search records, for every matching file, that file's top folder as a product folder. A shared folder fails this. Think of a vendor folder holding several products, or a folder that also holds unmatched, excluded, hidden or linked entries. The whole folder gets listed, and an uninstall would remove things that are not the product's. Only folders that hold nothing but the product should be recorded. Otherwise the highest clean folder below the top should be used, or only the files themselves. Separately, paths that have no variable form should not go into a project as raw host paths.

Today `MatchFile` computes `TopFolder(root, path)` for each matching file and adds it to `lists_.folders` at once. It skips well-known folders and duplicates. Nothing checks what else lives in that folder, so one matching file below a shared top folder claims the entire folder. At the end every file and folder is passed through `to_variables`. A path no variable stands for is probably kept as written, and on another host of the uninstall it would be acted on literally.

The decision can't be made when the file is matched, because the rest of the folder's content has not been seen yet. So I defer it. `MatchFile` still adds the file itself, but it only remembers the top folder and the path in a `found_` list. While listing a folder, I mark it "tainted" when it holds anything that is not the product's. That means a hidden or system entry (unless it is a name we skip anyway), a reparse-point directory, or a file that `VisitFile` rejects. `VisitFile` and `MatchFile` now return whether the file is the product's. The taint also goes up to every parent down to the top folder, since a parent holds that folder's foreign content too. Once the roots are walked, `AddProductFolders` runs for each found file. It starts at the top folder and steps one path component deeper until it reaches a folder that is not tainted and holds no other product's folder. If the file's own folder is also impure, only the file stays listed.

Disk content alone misses a second product that happens to match nothing yet lives in the same tree. For that I use the host's Uninstall entries: install location, icon folder and uninstaller folder. They come from the shared `InstalledProducts` reader, and `OtherProductFolders` drops the entries that match our criteria. `HoldsOtherEntries` checks both the taint set and those folders. I rely on `FolderHolds` to judge whether an other-product folder lies in the candidate, and its exact rule still needs a look.

There are several edge cases. The top folder is computed once per listing, with a placeholder file name that can't hold a marker, so it is not recomputed per file. When that top is empty, nothing is tainted or recorded as found, which matches the old guard on an empty top. `Taint` runs at most once per listed folder, through `folder_tainted_`, and stops climbing once a folder is already in the set, since its parents are then in as well. Comparisons use folded paths, while the recorded folder is cut from the original path so its case is kept. A stopped walk has not seen every folder's content, so it records no folders at all rather than guess. The well-known and duplicate checks still apply to the chosen folder.

For stored paths, I replace the blanket conversion with `StoredPathForm`. A path without a variable form is left out of files and folders and reported through `progress.LeftOut`, so the user sees what was dropped. The shortcut scan then runs over the stored list. `CriticalSearchFileSystem` must call `AddProductFolders` after the root loop.

Tests should cover a top folder holding only product files, which is recorded as before. They should cover a top folder with one unmatched sibling file, where the matching subfolder is recorded instead. An excluded file, a hidden file and a junction must each have the same effect as the unmatched sibling. A matched file whose own folder is mixed must give the file alone. A foreign Uninstall entry's install location inside the top folder must push the choice deeper. A stop during the walk must leave no folders. A path outside every variable must be left out and reported.